Today the mbox filter maps the whole mailbox file before it splits it into messages. A full account export runs to tens of gigabytes, past what a converter may map, so such mailboxes cannot be read, and even smaller ones count entirely against the converter's memory. Mailboxes of any size should be readable while only a bounded part of the file is held at a time. The extracted text must match what reading the file whole gives. A single message too large to read this way should be skipped and counted, with the result reported as incomplete rather than failed.

The filter now maps the entire file once and frees it with a small `Unmap` deleter. It then walks the mapping with `SeparatorAt` and `MessageEnd`. `MessageEnd` finds where the body starts by searching for "\n\n" and for "\r\n\r\n" from the message start and taking the earlier hit. On a mixed mailbox, the search for the style a message does not use scans the rest of the file for every message. That is quadratic on a large export, and it would also spill past any window. I plan to find the header block's blank line by walking `LineAt` line by line, which stops at the first empty line whatever the line ends are.

For memory I plan a window class that maps a page-aligned range from an offset, with `MADV_SEQUENTIAL`, and can report whether it holds an offset and whether it reaches the file's end. The filter then advances message by message. The hard part is a message end that falls near a window's end. A "From " line there can only be judged as a separator by the lines after it, and a Content-Length body may run past the window. So such an end is judged again in a fresh window that starts at the message, growing up to a largest size. A message that still does not fit is passed over and counted. The settings are probably a window size, a margin near the end, and a ceiling, grouped in a `MailboxWindowing` value that `ExtractMailbox` accepts. Default values should keep the existing call form working.

Edge cases include CRLF and LF messages in one file, Content-Length headers, ">From " lines in bodies, messages much larger than one window, and the last message at the file's end. A short final mapping must still be treated as reaching the end.

The test should build about a hundred messages of mixed sizes, line ends and Content-Length use, plus one message far over the ceiling. Read with small windows, the text should equal a default read of the same mailbox without the giant. The result should be `kIncomplete` with "1 message(s) could not be read", and the last message must be present. A default read of the full file should still contain the giant message. The test file needs the mbox filter's header to reach these names.